A vamber: link clicked on a page in the built-in browser goes straight to the download tab and takes that address's browser cookies with it, even when the page belongs to a different site. Such links should ask first and lend sign-in only to the page's own site. All parts of the app should also agree on how an address's host is spelled.

Right now the host of an address is worked out in several ways. `exportFor` matches cookies against `NetscapeCookieFile::cookieHost`, which gives the IDNA form with IPv6 in brackets. It then names the file from `QUrl(address).host().toLower()`, which is the Unicode form without brackets. Session keeps its own `host()` for the hosts it has handed over. When these spellings differ, an international or IPv6 address gets a file name that does not match the cookies in it, and lending by host can miss. I'll put one shared helper, `AddressHost::of`, behind all of them. `exportFor` will use that single host both to pick the cookies and to name the file, so `QUrl` is no longer needed here.

One edge case: an international host's file name will now use the "xn--" spelling. `fileNameForHost` turns any character other than a letter, a number, "." or "-" into "_", so an IPv6 host's brackets will come out as underscores. Anything that reads these files back by name probably needs a look. The removed `cookieHost` test rows should move to tests for the new helper: port and case, bare word, mailto, empty, unparsable, IDNA, and IPv6 in brackets. A test of `exportFor` should check that the file name matches the host of the cookies inside it.